When the program fails to open its database at start, the operator today sees only "PostgreSQL error 2 attempting to open database" and the -402 line on stderr. That does not tell a refused connection from a wrong password, an SSL certificate failure, a missing socket or an unknown host. The client library already says exactly what went wrong, and the operator should see its reason as one short line after the existing message, so that start-up failures can be diagnosed without turning on extra logging.

Connect already captures the runtime's debug log of a failed connect. It keeps only what `server_words` pulls from it as `connect_detail`, which is the server's own message for a refused startup. The library's message for everything else is dropped. In the log, the runtime writes that message after "]: ECPGconnect: ", on the entry after its own "opening database" entry. So I scan for that mark and skip any occurrence that begins with "opening database ". I keep the first line only, because libpq adds hint lines such as "Is the server running...", and when it tries several addresses it lists one attempt per line. Next I strip a leading "connection to server ... failed: " up to the first " failed: ". Then I strip one "FATAL:  ", "ERROR:  " or "PANIC:  " severity and any trailing spaces or carriage returns. A host-name lookup failure has no such prefix and stays whole. If no such entry exists, the result is empty.

The parser is a pure function over a string. I put it in `detail` and declare it in the header so a unit test can drive it with the runtime's real log shape, without needing a server. The session gets a `connect_reason` field, cleared at each connect like `connect_detail` and filled only on failure. A public `connect_failure_reason()` exposes it. The caller that prints the open failure probably needs to print "The client library says: " plus the reason after the existing line when the reason is non-empty; I still need to check that caller.

The unit test should cover the common shapes: an SSL error, a password failure with FATAL, an ERROR from a pooler, a Unix socket with a hint line, multiple addresses where only the first counts, and a name lookup. It should also confirm that a log with no library entry yields an empty string. The refused-at-start fault test should expect the new last line for both the socket case and the TCP case.